Diagnostic bundles currently copy log lines exactly as written, so the user's home, data, config and log folders and their account name end up in uploaded archives. These should be scrubbed out before upload. The bundle-building benchmark should also measure this scrubbing cost, so its numbers match what the service really does.

The benchmark's build loop calls build_diagnostic_bundle with only the log directory, the window and an archive name. Inside, take_lines writes each chunk of a log line straight into the spill. So nothing is filtered, and the benchmark measures plain copying. Once build_diagnostic_bundle takes a UserPaths and runs every line through a LineScrubber, this caller no longer compiles. More importantly, it would stop being representative if it passed an empty set. I build one UserPaths before the timing loop, so its construction stays outside the measured work. It mirrors a realistic user: a home under /home/maria.schmidt, with nested data and config folders below it, the log dir itself, and the name "maria.schmidt".

The nesting matters. The data and config folders sit inside the home folder, so the scrubber probably has to prefer the longest match. The name also appears inside the paths. The upload path builds its UserPaths from the process environment instead. I could have used from_environment here too, but a fixed set keeps runs comparable across machines. Tests elsewhere should check that nested paths map to the right placeholder and that matches split across read chunks still get scrubbed.